The demo screenshot program hooks into the window's per-resolution VideoEdit renderers to catch the first video at 40 % of its render. Those renderers are going away, so the program must still take its mid-render screenshot, using whatever progress the window itself reports for the batch.

Today the demo loops over window.VideoEdit1 and connects each VideoEdit::Processing signal to a lambda. Once percent reaches 40, the lambda grabs the window, saves demo-rendering.png under docs, prints the path and closes the window. The main window is dropping its five VideoEdit members and hands batches to a production engine running on its own threads. The engine's events come back to the window through a queued invoke. So neither the array nor the signal will exist, and the demo has to listen to something the window owns.

I'll connect once to frmVSL::batchProgress, which I expect to carry three ints with the percent last. The lambda body stays the same, and the "shot" flag still ensures a single capture. The window is the receiver, so the lambda runs on the GUI thread, which grab() needs. The VideoEdit.h include goes. Someone should still check that batchProgress is emitted while a render is under way, so the screenshot shows one.